Syntax-highlighted listings that are drawn as PDF come out in black and white. Only the stroke weight and posture change, even when colour highlighting is requested. The colour classes the highlighter assigns should show up as real text colours in PDF output. Output sent to a real printer must stay exactly the same PCL as before, so existing printer jobs are not disturbed.

Today buildJobHeader emits reset, page setup, the symbol set, the primary font and the HMI, and nothing about colour. In the text writer, writeStyledText masks every style byte down to kStyleFaceMask, so the colour bits are thrown away. styleCommand even says outright that colour classes are not part of it. The fix has two halves. The header defines eight palette entries, one per colour class 0 to 7, and the text writer selects the entry for each run. Putting the definitions in the job header means the rest of the job only has to send a short select command for each run, not the full RGB triple. I build the palette only when `faces && s.highlightColour`, and I add it as a trailing %s so the non-colour header comes out byte for byte as before. reconcileHighlighting clears highlightColour unless highlighting is on and outputDrawnAsPdf() holds. Printers therefore never see the palette.

The palette buffer holds 8×24 bytes. Each entry uses at most 3+3+3+1 digits plus the fixed escape text, well under 24, so snprintf never truncates. Still, `used` has to stay an offset inside that buffer. Elsewhere, hasFace has to compare the whole style byte, and the expansion flush bound has to make room for the colour select. A test should check that the header without colour is unchanged, that the colour header carries all eight definitions, and that colour runs switch correctly.